The monitor's history can only give back each kept line as the fixed text the log has always shown. The log window needs more than that. It needs a decoded column that explains each message, and that column depends on the user's display options. It also needs a find bar that can match either that text or the message's raw bytes. The history should be able to give both for any line it still keeps. For a line it no longer holds, or for the "No message yet." line, it should give nothing. Raw bytes must be exactly the bytes of the message, never leftover padding.

Today LineText does everything for a line. It checks Contains, returns kNoMessageText for a NoMessage record, and rebuilds a TMyMidiEvent from the record. For a system-exclusive record, that means copying the stored sysex bytes into a local buffer of SysexTextLimit bytes and lending that buffer to the event's SysexData. An Unlend guard clears SysexData afterwards, because the event does not own that buffer. Only then does it call EventLineText. The decoded column needs exactly the same reconstruction, with DecodeEvent and a TDecodeOptions in place of EventLineText.

Copying the reconstruction would duplicate the careful lending and unlending. Returning a built event from a helper is not possible either, because the event points into a stack buffer that dies with the helper. So I am moving the reconstruction into a private template member, WithEvent. It builds the event, hands it as const to a callable while the buffer and the guard are still alive, and returns whatever the callable returns. LineText and the new DecodedText become thin wrappers around it. One difference in DecodedText is that a NoMessage line yields an empty string rather than the placeholder text, because the placeholder has nothing to decode.

Raw bytes for the hex search do not need an event at all. MessageBytes reads the record directly and writes at most `capacity` bytes. For sysex, it copies up to SysexStored bytes from sysexBytes_, starting at SysexOffset minus sysexBase_. For a short message the record always holds StatusByte, DataByte1 and DataByte2, but many statuses carry fewer than three bytes. A search on hex bytes must not match stale data bytes. A small ShortMessageSize helper fixes the length. Anything below 0x80 counts as a single byte. Channel messages take two bytes when the status is 0xC0–0xDF (program change and channel pressure) and three otherwise. Among the system statuses, 0xF1 and 0xF3 take two bytes, 0xF2 takes three, and all others take one. A line that is not kept, or a NoMessage line, returns 0.

The header needs the eventdecoder include, the declarations for the two new methods, and the private WithEvent declaration. Because WithEvent uses a deduced return type, its definition has to come before LineText in this file, which it does. Tests should pin down several things:
- MessageBytes returns 1, 2 or 3 bytes for representative statuses such as 0x90, 0xC0, 0xD0, 0xF2, 0xF3 and 0xF8.
- A capacity smaller than the message truncates the output, and a capacity of 0 writes nothing.
- Sysex output matches the stored bytes.
- Lines dropped from the history, and the NoMessage line, give 0 bytes and an empty DecodedText.
- LineText output is unchanged for the existing cases.